The list printout code still carries a helper, PrintedPicture, that builds an image the size of the picture control. It fills the image with a background colour and copies in whatever part of the shown picture fits. Nothing in the printout should depend on that any more. The helper, its QPainter dependency and its dedicated test should go, so that the printout code keeps only the text and layout pieces it actually uses. Dead drawing code in that module only misleads readers and adds maintenance.

Today PrintedPicture takes the shown image, a background colour and a size. For an empty size it returns a null image. Otherwise it makes an RGB32 image of that size filled with the background, and draws only the intersection of that rectangle with the picture into the top-left corner. The QPainter include in the printout source exists only for this function. The other printout helpers, such as PrintableText, the indent and the rule line, don't touch it. The test class has a printedPicture pair covering four cases: a larger picture being cut, a smaller one with background beyond it, no picture, and a control without area.

The plan is to delete the function and the QPainter include from the printout source. I'll also drop its declaration, which probably sits in list/Printout.h. Before deleting, I need to search the project for any remaining caller of PrintedPicture, in the print path or elsewhere, because a leftover call would no longer build. I'm removing the function outright rather than keeping it unused "just in case", because it pulls in painting code the module otherwise doesn't need.

On the test side, the printedPicture_data and printedPicture slots and their bodies go, and the slot list shrinks to listLine_data, listLine, titleBlock_data and titleBlock. The titleBlock checks on PrintIndent and PrintRuleLine stay as they are. Nothing new needs pinning down here. The remaining listLine and titleBlock tests should still pass unchanged, and the build should confirm that no stale reference to the helper is left.